The program has no way to ask the operator a yes/no question in the same style as its notices. The error box is captioned with the program file's name, not with 系统提示 like every other box. A yes/no question with 是 and 否 buttons, 否 the default, is needed. All boxes should carry one caption so the operator recognises them whatever the executable is called.

Today MsgBox hard-codes 系统提示 as the caption of the information box. showErrorDisplay instead passes applicationTitle(), which comes from the program file's name. So renaming the executable changes the caption of the stop box only. There is also no question prompt at all, and the coming stop-button work needs to confirm with the operator. I'll move the caption into one function, systemPromptCaption(), and use it in MsgBox, showErrorDisplay and a new AskYesNo. I won't rely on another literal copy, which could drift. AskYesNo goes through a new virtual question on Prompts, so tests can script the answer.

The Qt box relabels Yes/No as 是/否 rather than trusting Qt's translation. It makes 否 both the default and the escape button, so Enter and Escape both decline. ScriptedPrompts needs expectQuestion and must check the caption. Its critical check should compare against 系统提示 instead of applicationTitle(). Tests should pin the caption on both box kinds and check that the scripted answer is returned.